Reading a MAT v5 file that holds thousands of root variables, each saved as its own compressed element the way MATLAB writes them, is several times slower than scipy. Every read path walks the elements and makes an inflater per element, sometimes more than once. Each inflater reserves a fixed input buffer of hundreds of kilobytes, even for elements of a few dozen bytes. Such files should read whole and quickly on every path: the full tree, the variable listing and the volume choice.

Today the compressed-element reader, ElementInflater, sets up its input buffer at a fixed size of hundreds of kilobytes, however small the element it inflates. For a file of a few large variables that cost does not matter. For a file of thousands of 1×1 doubles, each in its own compressed element, it dominates, because read_mat_file, read_mat_variable_info and read_mat_oct_file each walk the elements. Each walk builds a fresh inflater per element and so allocates that buffer thousands of times per read. That fits the slowdown bench_mat_cells shows against scipy. The fix I want is to size the input buffer by the element's own byte count, which the inflater is already given, and keep the present fixed size only as a cap for big elements. I prefer that to pooling or reusing one inflater across elements, which would thread shared state through every walk.

To make the bound checkable I am adding an accessor, inputBytes(), that reports input_.size(). The guarantee is that it never exceeds the element's own byte count. Edge cases are an element whose byte count is below any minimum chunk zlib wants, where the buffer must still be non-zero and not more than the element, and large elements, which must still stream in capped chunks.

The test builds 3000 scalar root variables plus one 2×2×2 "vol" and writes them compressed. It checks that the tree has all of them and that v2999 reads as 2999 % 7. It checks that the variable info lists every entry, and that read_mat_oct_file picks "vol" with shape {2,2,2}. Then it reads the first element's tag at byte 128, opens an ElementInflater at offset 136 with the tag's byte count, and asserts that inputBytes() does not exceed that count.